The find/replace bar comes up without its controls. It adds its subviews while it is still being constructed, and a view can only take subviews once it is owned by a shared pointer. The bar should always show its find and replace fields.

Today `MEFindReplaceBar::make` calls `std::make_shared` on a public constructor, and that constructor calls `buildControls(tablet)` itself. Inside a constructor the object is not yet owned by a `shared_ptr`, so anything in `buildControls` that needs the bar to be shared cannot work. The subviews probably never attach. The keyboard toolbar has the same pattern with `buildToolbarView`.

My plan is to make the constructor take only the text view and do nothing but set the frame and the reference. `make` then creates the shared pointer first and calls `buildControls(tablet)` on it. Only after that does it set `bar` as the delegate of `m_findOnPage` and `m_replaceOnPage`, since those fields are created in `buildControls`. I am making the constructor private and explicit so no caller can skip `make`. That means `make_shared` can no longer reach it, so I use `new` inside the factory instead. Any direct constructions elsewhere need a look. A test should check that a bar from `make` has its fields in place with their delegates set.